The UI test's fake catalogue re-implements every method of the catalogue interface by hand. It fills the parsed structures directly, including the numeric `_value` fields of each inverter, and stubs existence checks, inserts and picture storage to always succeed. This duplicates logic the workflow tests already have. It also skips the real conversion from stored rows into module, inverter and site data, and must be edited whenever the interface grows. The UI tests should use the same row-backed in-memory catalogue as the workflow tests, seeded with the same countries, cities, climate, module and inverter data as now.

Today `TinyCatalogue` derives from `Catalogue` and overrides everything. `ListCountries` and `ListCities` return fixed lists. `LoadSite` fills a `TSiteClimate` with height 40, a latitude of -33.9 for "Australien" and 52.5 otherwise, and one set of twelve monthly values. `LoadModule` builds a `TModuleData` field by field. `LoadInverter` sets every string field of `TInverterData` and then also sets the parsed numeric fields such as `power_DC_MAX_value` and `xiaolv_zuida_value` by hand. `InverterExists` and `ModuleExists` always return true. The insert methods do nothing.

The trouble is that this fake encodes what the real catalogue would produce rather than letting it be produced. If the parsing of "2.2" into `power_DC_MAX_value` changes, the UI tests never notice, because the numbers are typed in twice. Every new virtual method on `Catalogue` also forces another override here. The workflow tests already have a catalogue that holds plain rows and presumably runs them through the shared conversion code. So I'll derive from `testing::MemoryCatalogue` and only seed its `sites`, `modules` and `inverters` rows in a constructor.

For sites, I loop over three (country, city, latitude) tuples. Sydney and Perth both get "-33.9", which matches the old country-based rule, and Berlin gets "52.5". Each row carries "height" 40 and one key per month, "jan" through "dec", filled from a parallel radiation array with the same twelve values as before. The module row uses "SunMaker" as `product_name` and "SM-250" as `strings_type`, plus the electrical figures the old code set. I leave out the fields the charts and dialogs probably don't read (`panel_maxv`, `efficient`, `material`, `duanlu_dx`, `i_mx`). I still need to confirm that the memory catalogue tolerates missing columns and that no UI test displays those fields. For inverters, I add one row per entry of `DesignWorkflow::inverterModels()`. It carries the same strings as today and the `pic` column set to `picture`, but no `_value` fields, since those should now come from parsing.

One ordering detail matters. The constructor body reads `picture`, and `picture` is a member with a default initializer. Default member initializers run before the constructor body, so the JPEG bytes are already there when the rows are built. That would still hold if `picture` were moved into a base, since bases are fully constructed before the derived constructor body runs.

Behaviour may shift in ways the old stubs hid. `InverterExists` and `ModuleExists` will probably answer from the rows instead of always true. The insert and picture-store calls may now actually record data. Any UI test that relied on "exists" being true for an unknown model, or on inserts being ignored, needs a look. The city order for Australia stays Sydney then Perth only if the memory catalogue preserves insertion order. The country order stays "Australien" then "Germany" only if it sorts or dedups the same way. Tests that pick by index depend on this.

I also need to add the include of the memory catalogue header and `<tuple>`, and make sure the UI test target links the library that provides it. The existing UI tests are the check. Site selection should still give the same latitude and monthly curve in the energy chart, and the module and inverter dialogs should show the same strings and picture. The parsed inverter numbers, for example DC max 2.2 and efficiency 0.956, should come out the same as the values the old fake set by hand.